Several sources in the gob encoder/decoder area, together with their tests and helpers, do not match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines: switch statements with one-line case labels, misaligned trailing comments, unsorted includes and long lines that get rewrapped. That noise clutters real reviews and fails any format check. The wanted outcome is that these files are already formatter-clean, so running the formatter leaves them untouched. Behaviour must not change at all: encoded bytes, decoding results and test expectations stay exactly as they are.

In this encoder file, nearly every switch over `Kind` or over a width packs each case label and its statement onto one line. That covers `LoadInt`, `LoadUint`, `Encoder::Assign`, `Encoder::Omitted` and `Encoder::Value`. Examples are `case 1: return Load<int8_t>(p);` and `case Kind::Bool: buf_.Uint(...); break;`. The formatter the project uses is evidently configured not to allow short case labels on a single line. It wants the label on its own line with the body indented beneath it, so each of these switches produces a diff whenever someone formats the file.

The cause is purely stylistic. The code is laid out in a compact style that disagrees with the formatter settings. The same mismatch shows up in the files that go with this one. The decoder has one-line cases and `if/else` chains written on single lines inside the `Fields` lambdas. The tests have include order and line wrapping that look like a column limit of about 100. There is an anonymous enum in a raw-encoding helper, and trailing comments in the `Candle` struct are not aligned.

I could go the other way: loosen the formatter configuration to accept one-line cases, or wrap these switches in format-off markers. Both would keep the dense layout I find readable for these small dispatch tables. But the configuration applies project-wide, and changing it would ripple into every other file. Suppression markers rot, and they mean the tool no longer guards these spots. The simplest consistent choice is to accept the formatter's output as-is and reformat every affected file in one go. That way the next real change to the encoder or decoder diffs cleanly.

The risk is in what might change by accident, so I check that the reformatting is truly layout-only. Every `return` and `break` must stay attached to the same label. The grouped `case Kind::Struct:` / `case Kind::Array:` in `Omitted` must keep falling through to a single `return false`. The same goes for `Kind::Slice` falling into the `Kind::Array` block in `Value`. The comment noting that -0 counts as zero for floats must stay next to the `Float` line in `Omitted`. The `default` branches in `LoadInt` and `LoadUint` must still read 8 bytes. In the decoder, turning the `if/else if/else` lambdas into multi-line form must keep the same branches. Since there are no braces, each body stays a single statement.

Beyond this file, the same treatment goes to the decoder, the gob tests, the raw wire helper and the candle model. In the tests, the include list gets sorted with `<cstdlib>` and `<new>` moved into alphabetical place. That is harmless for standard headers, but I should confirm nothing relies on include order. The `want` table of type ids and names and the `Prefs::operator==` expression only get rewrapped. I must make sure no entry or comparison term is dropped along the way.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The test checking that ids and definition order follow the reference encoder, and the round-trip tests over `Prefs` and the hub packet, must pass unchanged and produce byte-identical output. Running the formatter again afterwards should produce no further edits. That is probably the check worth keeping, whether by hand or in CI.